A database-backed store for the items is coming, alongside the settings file. Today every refusal and message that the item commands give lives privately inside the settings-file commands: the item label, the "not saved" wrapping, the new-item check, the switch-target check, the refusal to switch onto an already recorded use, and the checkout wording. A second store would have to copy them, and the two would drift. The database store should refuse the same things in the same words as the file store, and it should be able to list idle items from content it has already read.

The settings-file item commands keep almost all of their wording and checking inside an anonymous namespace. `itemLabel`, `itemNotSaved` and `checkNewItemIn` are internal. The switch-target checks are written inline in `switchItem`: the target must still have a section and a status of exactly `kIdle`. So is the refusal to switch onto an item that already has a record of a use with the same start. `checkOutItem` builds its opening line ("没有结账，…仍在计时。") and the already-recorded sentence inline. `listIdleItems` reads the file itself, so content that was read another way cannot use it.

The new database store plans to render its locked rows as settings content and run the same checks on it. For that it needs these pieces as callable functions with stable wording. The wording is what users see, so a second copy in the database store would sooner or later say something slightly different. I would rather have one definition that both stores call, and leave the file commands' behaviour as it is.

I have two options. One is to lift the whole command logic into a store-agnostic layer. The other is to expose the checks and the sentence builders one at a time. The lock, the snapshot and the writes differ between a file and a transaction, so a common command body would need callbacks everywhere. Exposing the small pieces is less intrusive. I will close the anonymous namespace around `itemLabel` and `itemNotSaved` and then reopen it. I will drop the namespace that wraps `checkNewItemIn`. I will factor out `switchTargetChange`, which returns an empty string when the target is still idle so the caller decides how to refuse. I will also add `switchOntoRecordedUseRefused`, `switchLabel`, `checkoutNotDoneOpening`, `alreadyRecordedSaying` and `alreadyRecordedAndIdle`. `listIdleItems` becomes a thin wrapper over `idleItemsIn`, which takes content and uses `settingsSnapshotFromContent`. All of these get declarations and short comments in the header, and the header now has to include the recorded-uses header for `RecordOfUse`.

One point needs care. The already-recorded sentence currently takes its start text from `record.fields[HistoryRecord::StartTime]`. The shared function takes a start time argument, and in `checkOutItem` I will pass the `startTime` already used for the history look-up. Those should be the same bytes, because the record is built from the seen use, but I need to confirm where `startTime` comes from before relying on it. Otherwise the message could quote a different time than it did before. The "but not returned to idle" branch still appends its own line, which is fine. The `AlreadyRecorded` outcome now appends `alreadyRecordedAndIdle()` instead of the literal.

`switchTargetChange` takes an `IniSnapshot`, so the database side has to build one from its rendered content. That is probably how it works already through `contentOf`, but it still needs checking against the new store's code. The message text inside each helper stays exactly as the inline code had it. This is a pure refactor for the file store.

For tests, the existing item-command tests for duplicate names in any ASCII case, for refused items writing nothing, and for switch behaviour should probably move into a suite that runs against both stores. That way both stores are held to the same refusals and messages. On the file side, `listIdleItems` and `idleItemsIn` should give the same names in file order for the same content. A checkout of an already recorded use should still say the start time and "项目已恢复为空闲。" exactly as before.